Messages without a position, whether from fpc ("Error: Path ... does not exist", "Fatal: Cannot open file") or from the compiler driver itself (fpc missing, crashed, failed), are written as bare "E text" lines. They do not match the E "file" L/C: shape the IDE reads, so they don't attach to anything in the report. Such messages should be given to the source being compiled, at line 0, so the IDE reports them in full.

Today TFpcMessageRewriter::MessageLine writes a message that has no file as the prefix and the text alone. When the text starts with a quote it puts in an extra blank so the text is not read as a file name. The driver's own WriteError builds the same kind of bare line from ErrorLinePrefix. These lines do not have the position shape the IDE relies on, and the fuzz check only tests that shape on lines that happen to have a quote right after the prefix. The fix is to give such messages a place: the source being compiled, followed by the placeless position L0/C0. The rewriter does not know the source today, so its constructor needs the source file as well. I want one free function, PlacelessMessageLine, that both the rewriter and the driver's WriteError call, so the two cannot drift apart.

There is an edge case. When there is no source at all, as in "no source file", the line keeps only the prefix and the position, e.g. "E L0/C0: ...". Because the position now always comes before the text, a text that starts with a quote can no longer be mistaken for a file, and the blank workaround goes away. The rest of the driver has to pass invocation.SourceFile through. The tests should pin the bare error, fatal and warning cases, the quote-leading text, the command-line problems, and that every rewritten line now matches the position shape.